The table test checking that the terminal gets exactly one line per failure, and nothing on a normal run, is hard to read and easy to break. Each case is a small block of setup code, so comparing a case's setup with its expected line means reading code, not a table. The disc-image setting on the fake drives is cleared only once before all cases, so a case that sets an image can leak it into later cases. I want each case to be a single row of plain facts, with every case starting from the same clean drives.

Today each entry in the cases array of TerminalHasOneLinePerFailureAndNothingOnANormalRun carries a std::function that does its own setup. One adds a drive, one calls load with a path, one swaps in a refuses predicate, one calls platform::setDriveSource, and several end by poking the window, either with Nexttrackcmd_Click between two setState(kPlaying) calls or with tmrWrong_Format_Timer. The loop only clears drives.drives, resets player.refuses to accept everything, clears the terminal and runs the lambda. The two setDriveSource resets for 'D' and 'E' happen once, before the loop. Any case that sets an image on a drive keeps it for every case after it. Nothing fails yet, but only because of the order the cases happen to be in.

The cases differ along only a few axes. Which drive, if any. How many tracks are in its Mpegav folder, or no disc at all. What image the drive claims to hold. What the command line names. What happens after load. So I am turning each case into data: a QChar for the drive, null when there is none, and an int for tracks, where -1 means an empty drive. There is a source string that is empty for none, a command-line string, and a small enum for the follow-up: nothing, play and skip to the next track, or one watchdog tick. Each case then fits on one line next to the line it expects, and the loop holds the only setup code. I prefer this to keeping the lambdas and just moving the resets into the loop. The lambdas would still let a new case do setup that no other case shares, which is how the reset problem started.

Inside the loop I clear the drives, reset the sources of 'D' and 'E' on every pass, and then, when the case names a drive, set its source and add it. The track count becomes std::nullopt when negative, otherwise FakeDriveManager::tracks(n). Then I call load with the case's command line and run the follow-up the enum asks for. The refuses predicate no longer needs per-case handling. I set it once, before the loop, to refuse any path containing "broken". Only the "a file the engine refuses" case names such a path. The other cases name clip.mpg or play AVSEQ01.DAT tracks, and none of those contain the word.

There are a few edge cases I need to check. The old code called load() with no argument for drive-only cases, and now it calls load("") instead. I still need to look at the fixture's load to confirm that an empty command line means the same as none. The case with a drive but no image passes QString::fromUtf8("") to setDriveSource, while the reset passes a default QString. I should confirm that setDriveSource treats an empty source as no image, or the lines about discs could gain a stray "()" suffix. The "no drive" cases use {} for the QChar, which gives a null char, so isNull is the right test for whether a drive is present.

Nothing outside this test has to change for this. Transport tests elsewhere are being trimmed around the Capture button at the same time, but that work is separate from this table.

The test should still check the same eight things. A normal start, play and next produces no line. No drive, an empty drive, a refused file, and a track that never plays each produce their one line. A named file with no disc produces no line. The two image cases produce lines that name the image. With the resets done per case, the cases can now be reordered without changing any result. That independence from order is what I most want the test to guarantee.